Scene settings (colours, light, material, line kind, texture, title) are held once for the whole program. A document that is loaded overwrites them for every other open document, and tests have to save and restore them. Each document should keep its own settings, so opening or editing one document leaves the others unchanged.

At present, SceneSettings() returns a function-local static CGlModel. Everything reads it directly. CSubassembly's constructor copies m_nTexture from it, and CLineCell defaults to its m_nLineKind. Pages use it for new point colours. DecodeDocumentFile writes loaded settings into it. The cause is that one record is shared across the process. I'll remove that accessor and put a CGlModel on each document, reached through doc.Settings(). Pages bind to their document's record via UseSettings. A page with no document, like the CLI render path, uses a const kDefaultSceneSettings, which is also the seed for new documents. Making the default const means nobody can sneak it back in as mutable global state.

Constructors can no longer reach the settings, so defaults move to the page. AddNewSolid applies the texture. AddSolid keeps the texture of a solid that was read from a file or pasted. Lines made by AddLine or ClosePolygon take the page's line kind, and a bare CLineCell stays kSegment. Tests should check that each of two documents gives new vertices its own colour, that loading leaves the camera alone, and that the texture rule holds for new solids versus read ones.